The calculation benchmark times the room calculation and the study-wide recalculation, but not the new search for the lowest supply temperature that still heats every room without supplementary heat. That search recalculates the whole study at up to 21 supply temperatures, so it could become the slowest thing the tool does. The benchmark should also time this search on two studies: the worst study the benchmark already finds, and thirty ordinary rooms where every temperature has to be tried. Its report should show the timing and the temperature found, so any slowdown is easy to spot.

Today the benchmark has two parts. RapportPire prints the worst cases found, with the median of 50 runs of CalculEtude on the worst thirty-room study and the number of trials per pass that go into slowing the flow. The registered Google Benchmark cases cover the room calculation and CalculEtude, on ordinary rooms and on the worst ones. The lowest-supply-temperature search, declared in etude/EquilibrageEtude.h, is not timed anywhere. It now feeds the CSV section on balancing and the JSON field TempDepartMinimale, so it runs on every export, and it is the step most likely to cost the most.

Its cost depends on when it stops. If a temperature works early, the search ends after a few recalculations. If none works, it recalculates the study at all 21 temperatures. The worst study that the existing search builds was chosen to stress CalculEtude, not this search, and it may well find a temperature early. Timing only that study could hide the real worst case. I need an ordinary study that is sure to try all 21 temperatures.

I'll build that study by reusing TrentePieces and changing only its last room. I'll rename it "Véranda" and set its DeperdPiece to 20'000, a heat loss that no supply temperature can cover without help, even at 50 °C. Every other room stays as it was, so this timing can be compared with the existing thirty-room CalculEtude figures. I could instead time CalculEtude by hand in a loop of 21 temperatures, but that would measure my loop rather than the function users run, with its own order and early exit. Calling TempDepartMinimale directly is the honest measure.

In RapportPire, the CalculEtude line loses its blank-line ending, because two lines now follow it. First comes the search on the worst study: the median of 50 runs, then either the temperature in °C or "aucune, 21 températures essayées". The temperature text comes from std::to_string inside the printf arguments, and that temporary string lasts until the end of the full expression, so its c_str() stays valid. Next comes the search on the ordinary study with the conservatory. Its line prints "trouvée" or "aucune", so anyone reading the report can see whether the 21-recalculation assumption actually held. If it printed "trouvée", the figure would be misleading, which makes that word worth showing. The line states the room count with PiecesMaximumEtude, which I take to match the thirty rooms of TrentePieces. That needs checking, or the text would lie. The blank line and the fflush move to the end of this last line.

I'll add two registered cases beside the existing ones, using the same unit, ten repetitions and aggregates only, so the output stays comparable. One runs the search on the conservatory study. The other runs it on Pire(), which reuses the cached worst study rather than searching for it again. The file also needs the EquilibrageEtude.h include, and the header comment should say that the search is now covered and that it recalculates the study at each of the 21 temperatures.

A benchmark proves nothing by itself. What should be pinned down is the premise that the conservatory study has no lowest supply temperature, because every figure for it assumes all 21 recalculations run. The report line gives that check on every run. A unit test asserting that the search returns nothing for such a room would hold the premise fixed if the search's bounds ever change.